The main window only learns that the scans folder changed when the user picks one with the Browse button. If the current job's scans folder changes any other way, for example when a scan's pick moves it, the main window keeps showing the old folder. It should always show the current job's folder.

Right now `BrowseForScansDirectory` calls `services_.ScansFolderChanged()` only when `mask_.BrowseForScansDirectory` reports success. Any other route that changes `store().jobs.CurrentJob.ScansDirectory` never tells the main window. A scan's pick may be one such route. Adding more notify calls at each route would be fragile. Instead I'll watch the value in `pushToWidgets`, the same way `editModeItem_` already tracks the edit-mode item. I'll remember the last folder in a new `scansFolder_` member. A `scansFolderKnown_` flag makes the first push only record the value, without raising a spurious change. After that, any difference fires `ScansFolderChanged` once. The browse handler then just calls into the mask and no longer notifies directly, so a browse does not cause a double notification.

This only works if `pushToWidgets` runs after the browse, which probably happens through the usual refresh path. That needs a check. The test should do an initial push, browse to a new folder, and expect exactly one more `scansFolderChanges`. It should also check the status text, and that the edit-mode item still follows `EditMode1`.